The end-to-end CLI batch tests re-check behaviour that belongs to lower-level components, which makes them slow and fragile. The interrupt test starts eight documents, waits for one to be recognized, sends Ctrl-C and can wait up to two minutes, so its result depends on timing. The watched-folder test also re-checks which files the watcher ignores. Each behaviour should be pinned in one place, and the CLI tests should keep only what the CLI itself adds. Where a check moves out, a short comment should point to the test that now covers it.

Today InterruptFinishesDocumentsInFlightAndCancelsTheRest writes eight scans and starts quorvane-cli with a JSON report. It waits for "recognized", sends SIGINT and allows up to 120000 ms to finish. It then expects exit code 130, checks that processed plus cancelled equals eight, looks for the "Batch finished" line with those counts and counts eight documents in the report. It runs qpdf --check on every _searchable output and expects no hidden .tmp.pdf leftovers. Nearly all of that is the batch coordinator's cancellation policy, seen through a process and a race. WatchedFolderProcessesEachArrivalOnceUntilInterrupted also drops a report_searchable.pdf and a sub/arrival.pdf into the watched folder and asserts that neither is handled. That is the folder watcher's rule about which files it hands over, not anything the CLI decides.

The cause is plain duplication. The CLI tests grew to re-prove component behaviour end to end. When one of them fails, it does not say which layer broke, and the interrupt test's counts depend on how many documents happened to be in flight when the signal landed. I want each rule asserted where it lives. The split of first Ctrl-C into "cancel what has not started, let in-flight documents finish" goes to BatchCoordinatorCancel. The filtering of non-arrivals goes to FolderWatcher. Before I delete anything, I still need to confirm that both of those suites really pin these cases, including subfolders and names that look like outputs. If either does not, the check has to move there instead of just disappearing.

One alternative is to shrink the interrupt test instead of deleting it. What would remain is the exit code, the summary line and the report, and I would rather fold that into SigtermAndASecondCtrlCStopAtOnce. That test already exercises a batch under Ctrl-C. I'll extend its comment to say that the first Ctrl-C cancels what has not started, that the finishing of documents in flight is BatchCoordinatorCancel's, and that a second Ctrl-C stops those too while the report is still written. I need to check that it still asserts the exit status and the written report, so that the CLI's own signal handling keeps coverage.

The watched-folder test becomes simpler. There is no subfolder any more, so it only creates the watched folder. It drops the copy of report_searchable.pdf and the sub/arrival.pdf copy along with their assertions. It keeps the check that arrival.pdf is processed once and that the _ocr listing holds exactly "already there_ocr.pdf" and "arrival_ocr.pdf". Its comment gains a pointer to FolderWatcher for which other files are never handed over.

In the SIGTERM test, the inline qpdf call that builds long.pdf from twenty copies of page 1 of linn.pdf should move into a shared helper, writeLongDocument, asserted true. Other tests probably need a long document too, and the construction is noise here. The same sweep runs through neighbouring suites. In CliFailures, repeated setpriv prefixes become one root-aware helper, and a damaged-PDF case is dropped. In OCRPipeline, the sidecar and overwrite checks become comments pointing to CliFailures. The settings tests gain a presets fixture.

What the remaining tests must pin down is narrow. The watcher run must process each arrival once and must not take its own outputs as arrivals. SIGTERM must stop a document at once and leave no temporary file. In a batch, a second Ctrl-C must stop documents in flight and the report must still be written. The counts and the timing race belong in the coordinator's tests, where they can be checked without a live process.